When the host process takes frequent signals through a handler installed without SA_RESTART (a profiler's timer, for example), the hardware hash calculation sometimes comes back different from the real one. Reading a tool's output is interrupted, and the rest of that output is dropped without any error, so a serial number can go missing from the hash. This happens in roughly one command out of ten under such a storm. The hash has to be identical whatever signals the host's threads receive, and no child process may be left behind afterwards.

The comment on the new test records the cause. Command output is read through popen's line reader. When a signal arrives and its handler was installed without SA_RESTART, the underlying read fails with EINTR. The stdio stream treats that as an error or end of input, so the line loop stops early and the parser gets a truncated output. A missing serial line is not reported. It simply produces a different HwHashCalculator result. The fix belongs in the shared command-running code, which probably lives in Processes or a nearby file and needs a look. The read has to go through the file descriptor directly, retry on EINTR, and keep accumulating until real end of file. The wait on the child must also retry on EINTR so that no zombie stays behind.

I prefer this to trying to clear the error flag on the FILE and resuming fgets. Stdio gives no guarantee about how much of a partial line survives in its buffer after an interrupted read, so "resume" there is not dependable. Blocking signals around the call is also wrong, because we must not change the host's signal mask. A loop over read that checks errno == EINTR is simple and fully under our control.

The test sets up the hostile case on purpose. It installs an empty SIGALRM handler with sa_flags left at zero, so there is no SA_RESTART. It arms ITIMER_REAL with a 200-microsecond interval and runs four threads that each compute the hash ten times, comparing every result with one computed before the storm. The main thread blocks SIGALRM once the workers exist, so the alarms land on the workers, which inherit an unblocked mask. Ordering matters during teardown. I disarm the timer first, then unblock, so that any pending alarm is delivered to the still-installed handler and not to the default action, which would kill the process. Only after that do I restore the previous sigaction.

The test asserts that the count of differences is zero and that grellan::testing::NoChildLeft() holds. Together these check that nothing is lost to EINTR and that interrupted waits still reap every child. It runs against the fake tool directory through ScopedCommandSettings, so the expected hash is deterministic.